The platform layer hand-rolls the same pattern in several places: a global presenter `shared_ptr` guarded by its own mutex, with a locked setter and a locked getter. This applies to notification permission, interstitial ads and store review. The duplication should go, so that every presenter slot shares one implementation and one behaviour. Tests also carry a private copy of an environment-variable helper that should be shared.

Today, the notification permission presenter lives in an anonymous-namespace pair, `gPresenterMutex` and `gPresenter`. `setNotificationPermissionPresenter` takes a `lock_guard` and move-assigns into the pointer. `notificationPermissionPresenter` takes the same lock and returns a copy. The interstitial and review presenters repeat this word for word, with only the names changed. I will move that logic into one small template in `platform/shared_slot.h` that holds a `shared_ptr<T>` with `set` and `get`. The locking should stay inside it, so callers keep the same guarantees. Every presenter file then reduces to a one-line setter and getter. I keep the public free functions unchanged, so callers are unaffected.

The edge cases are clearing the slot with a null pointer, and a `get` that runs while a `set` is in progress on another thread. The template has to handle both the same way the mutex pair did. Tests should check that a set presenter is returned, that resetting it to null yields null, and that concurrent access is sound. Separately, I move the test-local `ScopedEnv` into shared test support. This file's fixture and cases then use `testing::ScopedEnv`.